The message window is slow while a machine runs. Each step narrates dozens of short styled pieces, and every one of them is inserted into the log box on its own, so the box redoes its layout many times per step. The log should be filled in larger batches, laid out once per batch, without losing any text or styling. Anything that reads the log must see every line narrated so far: printing, find, event handlers and the tests. Clearing the log must drop anything still unwritten.

Right now `append_text` takes the box's text cursor, moves it to the end and calls `insertText` for every piece. With dozens of pieces per step, that is dozens of separate edits and dozens of layouts. I plan to queue the pieces in the message window, merging a piece into the previous one when the font size, colour and bold all match. A single method then writes the whole queue inside one edit block and moves the caret to the end. If the user interface doesn't write the queue first, a zero-delay single-shot timer does it, so the text still appears when nothing else calls for it. I prefer this to a fixed timer or a size threshold because the user interface already has natural points for it: `flush_views` and `process_events_now`.

Anything that reads the document now has to write the queue first. That covers `Print_File`, `find_string` and the event handlers that run after `process_events_now`. `clear_log` has to empty the queue, or old text would come back after a clear. The tests that read `toPlainText` or place a cursor right after appending need the same treatment. `FindCase` also gets a `PrintTo` so that parameter names read well in test output.

The print test file only needs its formatting brought in line with the formatter. The long `RectangleCase` initialisers get one argument per line, and `pdf_path` and the `line_points` expression are wrapped, with no change in behaviour. The `PdfPages` comments are realigned in the same way.